Each front end decides for itself whether a cartridge, tape, IPL ROM or state file can be used, and each words its refusals differently. An empty WAV tape is caught in one place and missed in another. There should be one rule for which input files are taken, with one wording used by every program.

In this file, `media_file_problem` opens the path without blocking, so a FIFO is refused rather than waited on. It maps EINVAL to "not a file" and other errors to strerror. It then stats the file and calls it empty when the size is zero, or when it is a `.wav` tape of 44 bytes or fewer. Separately, the command-line host has its own `require_readable` and `read_input`, with different messages and its own note for an over-long IPL ROM. I want one shared set of rules, probably in the new media_rules module, giving a refusal or a note for each kind of file. Then this local copy goes, and so do the host's versions.

Callers of `media_file_problem` in this file still need moving to the shared rule. I need to keep its edge cases there: the FIFO refusal, the case-insensitive `.wav` extension, and the 44-byte header limit. Tests should pin each of those down, plus the shared message text, for example "the cartridge 'game.rom' is empty".